The record PDF's "Worst margin" row reads differently from an-sweep's report. The report names the quantity nearer the tolerance's edge (magnitude or phase), the frequency, and the share of the tolerance, all to four significant digits. The sheet should say the same thing in the same words, recomputed from the recorded points, so that both documents agree.

Today the sweep report's WorstMarginLine builds the worst-margin sentence by itself, using a file-local Margin helper that prints four significant digits with std::to_chars in general format. The sentence picks whichever of magnitudeMarginPercent or phaseMarginDegrees is nearer its edge (MagnitudeIsNearer), then adds the frequency through SignificantText and 100 × RelativeMargin. The PDF sheet instead formats a stored worstMargin with records::MarginText, so the two can drift apart. I could copy the formatting into the PDF code, but two copies would drift again. So I'm moving Margin into this file's anonymous namespace and exposing WorstMarginText in sweep's header. The report then just prefixes its label to it.

The PDF side needs to include sweep/verdict.h, rebuild a WorstMargin from the points JSON by picking the lowest RelativeMargin, and show "-" when there are no points. Negative margins mean the point is outside the tolerance, and the text says so. A test should pin the exact string with a negative magnitude case. The header comment's example, "-8.75 % points in magnitude at 30 MHz (-43.75 % of that tolerance; negative: outside)", is a good one to use. Another case should have phase nearer, checking that "deg in phase" is chosen. The report line should stay byte-identical.